Inserting a point into a polyline or polygon does nothing: the CAD never finds which segment lies under the cursor, so the insert-point tool cannot create anything. Clicking on a line's segment should locate it, so that the new point goes in before that segment's second point.

Today TMyCAD::FindSegmentAt is an empty placeholder. It sets Index to -1 and returns false for every shape, so any tool that relies on it edits nothing. The line shape class declared in Line.h probably already knows its own points and can hit-test its segments. So I won't do the geometry in the CAD. I'll dynamic_cast the shape to TMyLine and forward to that class's FindSegmentAt with the same Index and P. Any shape that isn't a line keeps the current result of -1 and false. The file's header comment says these stubs get deleted once real classes exist, but the other link-line stubs stay as they are for now.

The index convention is the part I need to be careful about. It has to be whatever TMyLine uses, which per the comment is the second point of the hit segment, because that is where the insert goes. Closing segments on polygons need a check. A test should confirm three things: a click on a polyline's segment gives the expected index, a miss returns false, and a non-line shape still returns -1.